On huge circles, a tiny angle makes circular_segment print its area and height as 0.0. Both are representable floats, about 4.9e-209 and 1.9e-242 in one case. In a second case, the area of a tiny angle on a large circle is wrong in its fourth digit. For a full turn, or an angle just short of one, on a large circle, sector_measures and circular_segment refuse to answer because their own check cannot verify the result. These inputs should be computed correctly to the displayed digits and accepted.

For very small angles the segment measures are built from powers of theta. In floats, theta^3 / 6 and sin(theta / 4)^2 underflow to exactly 0.0 at theta = 3.9e-275, even though the area r^2 theta^3 / 12 and the height r theta^2 / 8 are ordinary floats once the factors of r are applied. When theta^3 falls near 2^-1074 instead of below it, it survives as a subnormal carrying only a few digits, so the area is 2.59348098552e-13 where mpmath gives 2.59605455154e-13. The fix I plan is to scale tiny angles up by a power of two before they are cubed or squared, and to undo that scaling once the large radius factors are in. The helper would move an angle below 2^-330 into [2^-31, 2^-30) and return 0 for any other angle. Multiplying by r first won't work in general, because r^2 may itself overflow at r = 1e308.

The second failure is in the check. It recomputes the chord by the law of cosines, and the versine there is 1 - cos evaluated at 128 bits. Near a full turn that difference is about 3e-32 against 1, so only a handful of bits survive and the check rejects a correct chord. I'll evaluate the versine as 2 sin^2(theta / 2) instead. Within a degree of a full turn, I'll take it on the rest of the turn measured from the angle's decimal, since the float radians there sit one ulp of 2 pi away, and that ulp is most of 1 - cos. The exact-references tests for one_minus_cos at 2 pi and at 1e-17 should pin this down.

In this file I'll add a test that compares the full result text against the mpmath values for the underflow case, the start of the text up to the area for the subnormal case, and the full output for the exact full turn. For the two angles just short of a full turn, it only needs to confirm the result begins with "Computed".